Right now, knowing what plays and showing it is split across three places. The status monitor, the transport bar and the play service each hold part of the picture and call each other through a web of callbacks: play/pause look, saving the position, stopping the item, playing the next episode, waiting text. They drift apart. A notice the user triggered for one item can still hold the status line after another item has started, and the bar's progress only redraws after a seek, not as play moves on. I want one owner of what plays that the monitor and the bar both follow, so the status line and the bar always match the item actually playing.

Today PlayStatusMonitor takes a PlaySession in its Parts and checks `session.inPagePlayer` to ignore player reports while the page player is in front. It also takes callbacks: showPlayPause, savePlayingPosition and playNextEpisode. It keeps endedUrl_ and waiting_ itself. It writes the status line directly through the WindowView. Its own DrawProgress and RedrawProgress repaint the time, the knob and the downloaded share. TransportControls has the same split. It owns StopCurrentItem and SavePlayingPosition, drives the play/pause look, and receives `play` and `playAdjacentEpisode` callbacks. MainWindow stitches all this together with lambdas into PlayService.

The root problem is that no single object knows which item is current. So a notice stored with a tick count of two has no idea that the item changed underneath it. I plan a Playback object that owns the session, the lists and both timers. Parts will hold a `Playback&` in place of the session and those callbacks. The monitor will then ask Playback whether the player area shows the player, and tell it that the picture is shown or paused, in place of poking the play button itself. Status text will also go through `playback.ShowStatus`. I prefer this to patching in more callbacks, because it removes the need for the monitor and the bar to mirror state at all. The bar will subscribe to player area changes and redraw its play and mute buttons from them.

For notices, I will record the item number with the notice. A NoticeShows check will require ticks left and the same item number as Playback's current one. Every place that tested `noticeTicksLeft_ == 0` will use it, so a new item drops a stale notice at once. The waiting text ("an episode looked up") probably belongs in Playback now. I still need to check where PlayService set it and move that call.

FirstFrame will do five things. It shows the status strip the first time it is needed, hides the next-episode notice and tells Playback the picture is shown. Unless a notice holds the line, it also shows what is playing, and then it notes the position. I will handle the new PositionChanged event like SeekDone: note the position unless the item has ended. That keeps the bar moving each second without a separate redraw entry point, so RedrawProgress goes away. Its callers, probably in the player area drawing, need to be switched over. The existing guard stays: a Paused report near the end is left to the end-of-play logic.

Beyond this header, TransportControls loses StopCurrentItem, SavePlayingPosition, ShowPlayPause, the lists and the status timer. Its constructor becomes out of line so it can subscribe. MainWindow builds Playback with both timers and the options and subscribes to area changes. The old PlayService and IdleInhibition wiring there has to go or be folded in. The end-of-play path has to reach the next episode through Playback, since playNextEpisode and endedUrl_ disappear.

Tests should cover five cases. First, a notice shown for one item is not written over a different item's status on the next tick. Second, a pause reported near the end does not show "已暂停". Third, PositionChanged after the item has ended does nothing. Fourth, reports are ignored while the area does not show the player. Fifth, the first frame hides the next-episode notice and leaves an active notice in the status line.